Saving a test today overwrites its file without checking it. If the same file was changed after loading, by another workstation or another program, that change is silently lost. Two users with the same test open can keep clobbering each other's work. A save should refuse to overwrite a file changed elsewhere unless the user explicitly chooses to. While one program has a test open for writing, others should be told who holds it instead of writing over it.

Right now the test class in this header only knows its filename and a modified flag, so a save has nothing to compare against. I want it to remember the file it last read or wrote and a hash of those bytes. Then the save code can reread the file and compare before writing. I'll keep this as plain state with SetDiskState and a ForgetDiskState that clears both. When the user chooses to overwrite, the caller clears the state, and the next save no longer sees a stored file that matches the target. The check itself belongs in the file code. It should treat a different target path, or a file that no longer exists, as no conflict, and an unreadable file as a change.

Hashing alone doesn't stop two writers racing, so the test should also own a lock object, held through a unique_ptr and released when the test goes away. The header forward-declares TTestLock, so SetLock has to be defined out of line in the source file, where the type is complete. The lock object stays with the test even when another holder has the lock, so the UI can name that holder. A session-level helper probably swaps in a fresh lock when the test is saved under a new name. Tests should cover a file changed between load and save being refused, a save after ForgetDiskState succeeding, and repeated saves of one loaded test still working.